When a card's document number is printed with a check digit that doesn't match, the scanner can still accept it. Most frames read the number correctly as a digit, and it fails. But if a couple of frames misread that digit as a letter that happens to satisfy the check digit, those few frames mend every other frame's read into the letter, and the card is taken. A digit that nearly every frame agrees on should not be overturned by a handful of frames. The card should be refused in that case. Mending should still work when a real share of the frames reads the letter.

Today `numberMendedByOtherFrames` looks through `ownNumbers_` for frames whose own read passes the check digit. If at least two agree, it hands the zone to `mrzNumberMendedBy`, which rewrites the number where it differs at one place. It never asks how many frames read something else at that place. Only passing reads are kept in `own.text`, so it can't. With thirty frames, two reading S where twenty-eight read 5 is enough to turn the 5 into an S, because S weighs as the 8 the check digit was made for.

I'll keep every frame's own read of the number whether it passes or not. For that, `mrzPassingNumber` gets split so that `mrzNumberAsRead` returns the number and check digit as read, and `OwnNumber` gains a `read` field filled alongside `text`. After mending, I compare the zone's read with the mended one. Only a digit that becomes a non-digit matters here. I don't want to block letters becoming digits, because numbers are mostly digits and that direction is the ordinary fix. At each such place I count the frames whose `read` has the same length and holds the zone's digit there. If that count is more than `kLetterMendShare` (3) times the passing frames, I return the zone unmended. Frames with an empty `read` never match, because of the size check.

The test pins three cases on a card whose printed 5 should have been an 8:
- Two frames reading S among thirty: the card is refused.
- S in every third frame: it is taken at frame 17, since 5 passing against 12 digit reads is within the ratio.
- S throughout: it is taken as before.

The header comments for `OwnNumber` and the mending function need updating too.